The session test that checks how indirect collectors shift the service range currently computes its expected log text from the machine's local UTC offset. That makes it follow whatever zone the test host runs in, so it never pins the real shift. Instead it should run under a fixed, known interface zone and assert the exact UTC range the log reports.

Today IndirectCollectorsShiftTheServiceRange builds its expected end date from 14:00 on 2024-03-06 by adding minus CommonVarGatherer::LocalTimeZoneOffset(). It also formats both bounds with generalDate(). Because of that, the assertion repeats the production arithmetic against the host's zone. A wrong sign or a lost offset could hide behind the same expression. On a host sitting at UTC the interface shift contributes nothing, so that shift is never really checked there. The other tests that change alongside it have the same problem: they compare against values computed from the code under test, such as hash order, config key enumeration and LocalToUtc. They are moving to literal expectations too, except the LocalToUtc check, which is removed.

I will scope a LocalZone guard, the support helper the collector tests also use, to "XST-5:30". That pins the interface at five and a half hours ahead of UTC all year, so DST cannot interfere. The collector's bias row of -60 stays, meaning an hour ahead. A comment in the test will state both zones. The assertion then becomes a fixed string: from 3/4/2024 11:00:00 PM to 3/6/2024 8:30:00 AM, which is 14:00 minus 5:30. The literal also pins the general-date format. The guard must live for the whole test so that ImportAll sees the pinned zone.